In the main window, Ctrl+C and Ctrl+V do not reach the "Kopiuj" and "Wklej" commands when a field of the window has focus, because the field takes the keys for itself. Rows should be copied and pasted from the keyboard just as Ctrl+Z already saves. A cell being edited in place should keep its own copy and paste. Fields in dialogs should keep theirs too.

Today TForm1::eventFilter looks at ShortcutOverride events. It refuses a claim only when the key equals Zapisz1's shortcut and the watched widget belongs to this window. Any other key is left alone. So a focused table or edit box claims Ctrl+C and Ctrl+V, and CopyItem and PasteItem never fire. I will move the decision into a helper, claimsKey(focused, key), which the filter calls for every ShortcutOverride on a widget of this window. Rebuilding the comparison inline for three actions would get tangled.

The helper keeps the Save case as it is. It adds CopyItem and PasteItem, with one exception: when the focused widget is the in-place editor of a cell, it returns false, because the copy and paste commands work on rows, not on text being typed. I will probably find that editor through its QAbstractItemView parent, so the implementation needs that include. The filter should still check widget->window() == this, so dialog fields keep their own keys. I will also give these Edit menu entries accelerators: "&Kopiuj", "&Wklej", "&Dodaj", "W&staw" and "&Usuń". The layout test has to follow those new texts. The new tests should pin down that Ctrl+C and Ctrl+V on a selected table row copy and paste rows between windows, and that a cell being edited still copies its text.